Installing to a prefix whose path contains a "%" or a line break currently produces a desktop entry for kyvdecrypt that the desktop either misreads or ignores, and nothing tells the user. The install should refuse such a prefix up front with a clear CMake error that says why: the program path has a %, or a desktop entry cannot hold a path with a line break. It should also leave no kyvdecrypt.desktop behind. That way a broken entry never reaches the user's menu, and the user knows to pick another prefix.

The install step fills the desktop entry template from the build, and the existing test only checks that no "@" placeholder is left in the written file. Nothing checks the prefix itself. A desktop entry's Exec key treats "%" as the start of a field code, and the entry format is line-based, so a newline in the path breaks the file. With a prefix like "100% mine" or one holding a line break, the written entry is one the desktop would misread or skip. The fix belongs in the install logic: it probably needs a check, before the entry is configured, that emits a FATAL_ERROR naming the cause. The messages should contain the phrases "whose program path has a %" and "a desktop entry cannot hold a path with a line break", because the test will match on them.

I could try escaping instead of refusing, for example doubling "%" in Exec. But the line-break case has no representation at all, and escaping would need care in every key that carries the path. Refusing both is simpler and honest. The check has to run before anything writes the .desktop file, so a failed install leaves no entry under share/applications.

For the test, I will run "cmake --install" on the build directory (KYV_BUILD_DIR) with --prefix set to a folder inside the temporary directory. DESTDIR is removed from the environment so the prefix is the real target. The test will require a normal exit with a nonzero code, "CMake Error" in the merged output, the reason text present, and no kyvdecrypt.desktop under the prefix. CMake wraps long messages, so the output is simplified before matching. Each case is a data row.